The code's formatting has drifted from the project's formatter style. Long lines and packed brace initializers, such as the DialogTemplate built in OleCreatePropertyFrame, do not match formatter output. The code should be reformatted so a formatter run is clean and later diffs stay readable, with no change in behavior.

In OleCreatePropertyFrame the frame DialogTemplate is built with a hand-wrapped brace initializer. Several fields share a line, and the style flags are split across two lines with a continuation indent. The formatter lays out such braced lists differently. When the list does not fit on one line, it puts each element on its own line. The style OR-expression kDialogCaption | kDialogSysMenu | kDialogModalFrame | kDialogCentered fits on one line at that indent. Rather than hand-tune this one spot, I am reformatting the affected files the way the formatter would. That includes the dialog test templates, the long enum, the Backend declarations, and an include order in which the header under test comes first.

This is whitespace and ordering only. The initializer values and their order stay exactly the same: id 0, caption objectName plus " Properties", zero geometry, "MS Sans Serif" at 8, the same flags, and empty controls. So behavior cannot change. The one-element-per-line form is verbose, but I am keeping it because it is what the formatter produces and will keep reproducing. Moving an include is probably harmless, but I still need a build to confirm it. No new test is needed. The existing dialog and backend tests should pass unchanged, and a formatter check should report nothing.